When an HFS+ catalog is read in order but some of its nodes sit on sectors the medium could not deliver, records can go missing. Any entry whose parent folder was in a lost node currently disappears from the listing, even though the entry itself was recovered. Users lose files they could have saved. Every entry that is kept should stay visible. It should appear under its real folder when that folder is known, and otherwise under ORPHAN_ENTRY, next to the root's normal children.

Right now `linkEntries` creates the ORPHAN_ENTRY folder only when `absoluteNodes` is set, which means only after the whole-volume scan. In an ordinary in-order catalog read, `orphanKey` stays 0, so any entry without a placed parent hits `continue` and is never linked. That is fine for a clean catalog. When `parseCatalog` has just computed a non-empty `nodeDamage` for some node, though, a missing parent almost certainly means the record was lost, not that the entry is junk.

My plan is to record damage during `parseCatalog` by OR-ing `damage.any()` into a new `catalogDamaged` member, then let `linkEntries` build the orphan folder when either `absoluteNodes` or `catalogDamaged` is set. I am not making orphan creation unconditional, because a healthy catalog should not show an extra folder. There is one new wrinkle. In a damaged in-order read, the root folder (`kRootFolderId`) is a real head and must not be pushed under ORPHAN_ENTRY just because its parent is not in the map. So I skip it whenever `!absoluteNodes`. After the volume scan the root keeps being orphaned, as it is today.

The view's `topLevel` also needs to change. It should return only the orphan key when `absoluteNodes` is set as well. For a damaged catalog it should fall through to listing the root's children, with ORPHAN_ENTRY among them as a child of the root, probably. A test should walk from the root's children (parentId 2) in standard mode, or from the orphan key in scan mode. It should check that every name kept in `entryMap` is reachable, with a cap on the walk so a folder cycle cannot hang it.